The benchmark programs each build a plain glimagesink playbin by hand, bring it to a state, fetch its video sink, send accurate seeks and tear it all down. This boilerplate is duplicated and easy to get subtly wrong. The shared benchmark header should offer it once so baselines stay short and consistent.

Today the header only declares plain_playbin, and the seek benchmark's baseline does the rest inline. It gets "video-sink" from the pipeline, sets PAUSED, waits on get_state for up to 60 seconds, and spells out a flushing, accurate gst_element_seek with no stop position. At the end it unrefs the sink, sets NULL and unrefs the pipeline. Other baselines probably need the same steps, some with a subtitle file. So I'll declare a small GlPlaybin struct holding the pipeline and its sink, a start_gl_playbin taking the URI, the target state and an optional suburi, and a stop_gl_playbin that releases both references and resets the struct.

I'm returning a struct rather than adding out-parameters to plain_playbin. That way the sink's reference ownership is explicit and paired with the stop call. For the same reason, stop checks the sink for null before unreffing it. accurate_seek returns true when the seek is sent, matching the lambda it replaces, so the baseline's numbers should stay the same. The seek benchmark's baseline must switch to these helpers.